The selection rules in the rich text buffer and in the Qt-based view are written out twice, once in each place. Both decide which paragraphs a selection touches, whether a paragraph's break is part of the selection, and how mixed character or paragraph formats are reported (first format plus a mask of agreeing attributes, or the first mark format when only breaks are selected). The two copies must give the same answer for the same selection, but nothing keeps them in step, so a fix in one can silently diverge from the other. I want one definition of these rules that both sides follow.

Right now `RichTextBuffer` works out the last touched paragraph inline. When the selection is non-empty it uses `Locate(m_selection.max - 1)`, otherwise the first paragraph. It does this separately in `SetSelectionParaFormat` and in `GetSelectionParaFormat`. `SetSelectionCharFormat` decides that a paragraph's mark format changes when `i != to.paragraph`. `GetSelectionCharFormat` keeps a `first` pointer and an `EqualCharAttributes` mask by hand, and falls back to the first paragraph's `markFormat` when no run overlaps. The view repeats all of this against `QTextDocument` in `BlocksOf`, `SelectionCharFormat` and `SelectionParaFormat`, with its own copies of the comments explaining the rule. The logic is the same, but it lives in two places.

I'll put the rules in a shared header that both sides include. One small position function returns the last touched position for a range. A second says whether a break at a given position lies inside the range. Two accumulators handle reporting: one for character formats, which takes a fallback mark format, and one for paragraph formats. Making the view call into the buffer isn't an option, because the view reads a `QTextDocument` and not our paragraphs. Plain functions over positions, plus accumulators over our format types, fit both storage models. The view only has to cast its `int` positions to `std::size_t` and back.

For the break test in the buffer I'll use the break's own position, `m_starts[i]` plus the paragraph's text length. Paragraph indices are not the right thing to test here. As far as I can tell, the new test matches `i != to.paragraph` for every paragraph in the loop. So the buffer's behaviour should not change, and it now states the rule in the same terms as the view, where a block's break is at `position() + length() - 1`. The edge cases I need to keep are these:
- An empty selection: the last touched position must equal the start, so only the first paragraph counts.
- A selection that ends just behind a break: it must not reach into the next paragraph, either for para formatting or for the mark format.
- A selection made up only of breaks: it must still report the first paragraph's mark.
- A single-paragraph para query: it must keep a full `kPfmAll` mask.

The view must drop its hand-rolled versions, including the `<optional>` it no longer needs. `BlocksOf` should go through the shared last-position helper. The view's char-format setter probably needs a block-level break check built on the shared break test, and I still need to look at how it currently decides this. Wherever else in the project the selection rules are restated, those places need a look too.

Tests should run the same selections through the buffer and through the view and compare the results. The cases are: an empty selection, a selection inside one paragraph, one spanning two paragraphs, one ending exactly after a break, and one covering only breaks. For each, the tests check the reported formats and masks. After setting a char format, they check which paragraph marks changed and which stayed as they were. The helpers also deserve direct unit tests at the boundaries, a break at `min` and a break at `max - 1` versus at `max`, so the shared rule itself is pinned down.